Writing a map or object whose keys are words is slower than it needs to be. Each word key goes through the general formed-text route even when its spelling is plain printable ASCII with nothing to escape, which is by far the usual case. Keys should come out faster in that common case, with output byte-for-byte identical to today's, including when the output string is wider than one byte per unit and in pretty mode. Words whose spelling needs escaping or holds non-ASCII characters must still be written exactly as they are now.

In the pairs branch of the writer, a string key goes to text() and every other key goes to formed_text(key, !key->is(T_WORD)). For a word that means forming its spelling and then writing it through the general path, which is heavy for something that is usually a short identifier. Meanwhile plain_run already has a tight routine for strings: scan for bytes in 32..0x7F that are not a quote or backslash, reserve room in out_, and copy the run directly, optionally between quotes, widening when the output unit is larger than one byte.

I want word keys to use that same machinery. Rather than duplicating it, I split plain_run into two parts. One, plain_bytes, counts the leading plain bytes. The other, put_plain, writes a run at the output tail, which has already been reserved, with or without quotes, through the unit-1 path or widen_run. plain_run keeps its behaviour: it returns 0 when the run is too short for the requested mode and otherwise returns 1 or the run length. After the reserve it fetches head_ptr() again, because reserving may move storage. A new plain_word looks up the word's symbol, bails out if symbol_cell says there isn't one, and checks that the whole name is plain. Only then does it reserve length + 2 and write it quoted. It returns false without writing anything otherwise, so the caller can fall back to formed_text unchanged. For the same reason as in plain_run, I re-read symbol_name after the reserve instead of keeping the pointer from before it. I'm not certain that symbol storage can move, but re-reading costs almost nothing.

This has to produce exactly what formed_text did for these words: the spelling between double quotes. That holds only because the spelling contains no quote, backslash, byte below 32, or non-ASCII byte. Anything else takes the old route. Non-word, non-string keys are untouched.

Tests should check that word keys are written the same as before in both compact and pretty modes, and into an output that has already been widened to a larger unit so that widen_run gets exercised. They should also cover words with non-ASCII or otherwise escape-needing spellings, to confirm the fallback, and a mix of string and non-word keys in the same map.